When the encoder writes a row, it handles every changed cell on its own. Both the in-order pass and the colour-by-colour pass work through single cells, even when a long stretch of neighbouring changed cells shares one colour pair. In pictures that have wide bands of one colour, this means a lot of per-cell bookkeeping and grouping work where far less should do. I want changed cells that sit next to each other and share colours handled as one unit. The terminal output must stay exactly correct, including runs that reach the right edge of the screen.

Right now collectChangedConsoleCells and collectChangedCells fill changed_ with one ChangedCell per changed cell. Each holds x, the two colours and a packed glyph. Every cell is stored as if it had changed, and the count only advances for a changed one, because in dithered pictures a branch would mispredict. groupByColour then chains those cells by colour pair through the slot hash, and writeShorterRow and writeRowInOrder walk them cell by cell. The per-cell cost grows with the number of changed cells, not with the number of colour switches, and that is exactly what wide single-colour areas make expensive.

I'll keep the branchless style but collect runs instead. A run starts at a changed cell that either follows an unchanged cell or brings new colours. Every changed cell stores its x as the run's end. A cell that neither starts nor ends a run still has to store somewhere, so it writes into a spare first entry. That is why runs_ gets one entry more than the row has cells, and real runs begin at the second entry. The glyph bytes move out of the cell record into a contiguous rowGlyphs_ buffer, sized at three bytes per cell plus row::kCopySlack. That slack lets each glyph be stored with a fixed four-byte memcpy without running past the end. With glyphs contiguous, a run can be written as one span. groupByColour takes the runs pointer and count, so the hash slots now link runs, and the writers take a run count.

The true-colour collector, the grouping and both writers need the same rework, and the header comments have to describe runs. A test should pin down long same-colour runs that stop partway and that extend all the way to the right edge. That edge is where a run's end and the slack matter most. The test should check that successive frames keep the screen exact.